The header comment of the meta-analysis program has a line that runs past the column limit. It also never says what happens to the two outputs when a summary file proves bad after the first gene. Readers and users should learn that outcome from the comment.

The header describes several things. The walk reads the summary files gene by gene, in byte order of gene IDs. It matches variants by site, or by ID where a file gives no site. The outputs are checked before any summary file is read. Each output is written under an unfinished name and given its real name once both are complete. The sentence about matching by site runs well past the line width the rest of the project keeps, and the neighbouring reader and test files are being rewrapped to the same limit. I'll rewrap that sentence without changing its wording.

The header leaves a real gap. Summary files are read in step, so a bad line or an out-of-order gene can surface after output has already been written. I want to add that such a failure leaves the outputs unfinished. The rename still needs a look, to confirm it only happens after the walk completes. A test could pin this down: a second gene that breaks byte order, after which no output sits under its final name.